Moving a sentence's start or end in the practice view can only be done through the Edit menu or its shortcuts (Ctrl+Shift+Left/Right for the start, Alt+Shift+Left/Right for the end). There is nothing to click beside the times. A learner fixing a badly cut sentence has to know or look up the keys. The times also show only tenths of a second ("0:01.0 – 0:03.5"), so a 50 ms nudge often leaves the figure unchanged. I want small clickable controls next to the times that move either edge earlier or later by 50 ms. I also want the times to show hundredths, so each nudge is visible.

Today `makeContent` puts the place label and a plain `m_times` label, one under the other, in the header's `where` column. `timesText` formats each edge with `TimeText::short_` at its default precision. The only way to move an edge is the Edit menu, which calls the model's nudge with a step count. So the view reads the times but offers no way to act on them. A 50 ms step also falls below the tenth-of-a-second resolution of the label.

I'll replace the lone label with a horizontal row built in a new `makeTimesRow(column)`. The row holds two buttons, the times label, and two more buttons: start earlier and start later on the left, end earlier and end later on the right. Each button sits beside the edge it moves. They are auto-raised `QToolButton`s with left and right arrows. This keeps them small and quiet in a callout-sized line, where text push buttons would crowd the header. Each click calls `m_model.nudgeEdge(edge, ±1)`, the same one-operation-per-action path the menu uses, so there is no second implementation of the step. I'll enable auto-repeat so holding a button keeps moving the edge. Focus is Tab-only, so clicking a button doesn't take focus. The tooltips name the 50 ms step and the matching menu shortcut, and double as accessible names, because an arrow-only button has no text for a screen reader. For hundredths I'll pass `true` to `TimeText::short_`. I still need to confirm that the second parameter means extra precision and that other callers keep their format.

The header needs `QToolButton` declared and the buttons kept in `m_edgeButtons`, exposed through `edgeButtons()` in the fixed order start earlier, start later, end earlier, end later, so tests can reach them. The class comment and the `timesText` example ("0:01.00 – 0:03.55") should say what the row now is. Clamping at the file bounds or against the other edge is the model's job. I should check that it refuses a nudge that would invert the sentence.

Tests should pin down the new `timesText` output with two decimals, that there are four edge buttons in the stated order, and that clicking each one moves the right edge by one step in the right direction, with the times label updating afterwards.